When the program runs headless, the HTTP command server cannot answer line or device queries or take control requests, because it has no way to reach the running project. Commands such as get_lines, get_value and control should work on the project the headless run opens and polls. They should stop reaching it once the run is ending.

Today RunHeadless loads the project, opens the lines, marks the project psWorking, starts the summary timer and enters QCoreApplication::exec(). After exec returns, it stops the timer and calls LineStop on each line. The command methods look the project up through a module-level pointer that SetCmdProject sets and CmdProject reads. When that pointer is null, CmdGetLines returns a failure result. Nothing in the headless path sets the pointer, so every command fails. I will call SetCmdProject(project.get()) right after the status is set to psWorking, before the event loop starts, so no request can arrive before the lines are open. I am not passing the project into the server itself. The desktop program will probably need the same hook, and a plain setter keeps the server independent of the project.

When exec returns, no more events are processed, so no command handler can run. That is where I clear the pointer, before the lines are stopped, so nothing can later read a project that is being torn down. The server object stops when the program frees it, which also releases any requests still waiting. A test should check that get_lines succeeds during a headless run and that CmdProject() is null after RunHeadless returns.